When a settings section or a file-watch route is given as a single scalar value instead of a mapping, the error message says "for key `…`" and names the origin. It should say only "invalid type: …, expected struct <Name>". The wording should match for every record, including a null route.

Today `read_record` falls through to `ConfigError::invalid_type` for any non-null value that is neither a mapping nor a list. That helper appends `location_suffix(path, found.origin())`, which adds the key and the origin to the text. In `deserialize_file_watch_routes` a null route is refused up front, and it goes through `invalid_type` with "struct FileWatchRoute" too. A whole section given as one value therefore reads differently from what is wanted.

I could strip the suffix inside `invalid_type` itself, but that would change every field-level type error, which should keep its key. So I'm adding a separate `invalid_record` constructor. It keeps Kind::InvalidType and the path text and builds the same detail, but has no suffix. `read_record`'s default branch will use it, and so will the null-route check here, so both ways of rejecting a route give the same text. The length errors for short lists still name their key. Tests should pin down the suffix-free message for each section, for `[null]` and for `[7]`. They should also check that values hidden for sinks still show only their kind.